Each API handler registers itself with a macro keyed by a route-table name string. A route whose handler never registered, for example because of a misspelled name or a file left out of the build, quietly falls through to the static file server. Binding handlers to routes should be explicit and checked at build time.

Right now the events handler sits in an anonymous namespace, and TESS_API_HANDLER("events", events) puts it into a registry under a string. The API comment says `Routes` binds registered handlers in route-table order and leaves any unregistered name to the static file server. A typo in either string, or a translation unit the linker drops, therefore gives a silently wrong route and no error. I'm replacing the string registry with ordinary declarations in api/handlers.h, inside namespace tess::handlers. The single route table in api/route_table.cpp then names the functions directly, so a missing handler becomes a compile or link error.

In this file I'll move `events` out of the anonymous namespace into `handlers` and drop the macro. kGoneCheck and kKeepAlive stay file-local. The same conversion applies to every handler file: hosts, cloud, services, schedules, workspace, revisions, import/export, meta and static. Helpers such as probeHosts and schedTick stay outside `handlers`. Each signature in handlers.h must match its definition exactly, or linking fails. I'll also update the API class comment. A test should check that every route resolves to its intended handler, with `events` on GET /api/events, and that unknown paths still reach serveStatic.